A double click just beyond the right end of a row that runs right to left selects the wrong word. The click lands a pixel or so past the row's last drawn glyph, and it is taken for the line's logical end, which in a right-to-left row is drawn at the left. A point just outside a row's drawn ends should resolve to the character at that edge.

positionInRow nudges a point on or near the row a hair inside before calling xToCursor, because Qt answers the logical start or end for any point on the row's very left or right edge. Today the row's extent comes from naturalTextWidth, running from 0 to that width. The points that get pulled inside are those from -0.5 to width + 0.5. But the measure can reach a pixel past the glyphs as drawn. A click just beyond the row's last drawn glyph, yet still inside naturalTextWidth, is pulled in no further than width - 0.5 and goes to Qt still past what the user sees as the row's right end. Qt then returns the logical end, which in a right-to-left row lies at the far left.

I'll take the row's drawn ends from the union of its glyph runs' bounding rects. If the row has no runs, I fall back to 0 and naturalTextWidth. The same half-pixel margin and clamp then apply to those ends, so left is no longer assumed to be 0. The regression test replays the soak sequence that ends in a double click just beyond the end of a right-to-left row.